The program's naming (the identifier used to match the desktop entry, the short name "Pellcove" people see, and the window class) is set only in the desktop app's startup. Tests that open windows never get it, so what they show can differ from the real app. A folder picker, for example, may not get the title "Pellcove". The app and its tests should name the program the same way, and a test should confirm the picker's title.

Today `main` does the naming itself. It calls `g_set_prgname` with `context.identifier`, because a Wayland desktop matches windows to the desktop entry by program name. It calls `g_set_application_name` with the `kDesktopName` constant "Pellcove", which gives the title to windows that have none of their own, such as the folder picker. After `gtk_init_check` succeeds, it calls `gdk_set_program_class` with the same constant, which sets the X class and the entry's StartupWMClass. The test fixtures call `gtk_init_check` directly and skip all of this. So nothing in the tests shows the title a picker really gets. Copying the three calls into each fixture would let the app and the tests drift apart.

I'll move the naming into a single `gtk::name_program(identifier)` in the gtk wrapper and call it from `main` and from the main-page test's `SetUp`, both before `gtk_init_check`. `main` then no longer needs `kDesktopName`, so it goes, and the long comment moves with the logic. One thing needs a check: the class is now set before init rather than after. If init derives its own class from the prgname, it could replace "Pellcove". The main-page test should open the folder picker, read the `_NET_WM_NAME` the desktop sees on the dialog's window, and expect "Pellcove".